Several places that read an element record's fixed-size text fields each carry their own copy of the same bounded-length and blank-trimming logic. The property-mode table also still carries a per-mode field column. I want the cell description to use one shared way of reading names and property values, so all of these stay consistent.

Right now the cell description has its own `NameOf`, which builds the element's name with `strnlen` bounded by `sizeof e.Name`. That helper is the only reason `<cstring>` is included here. `PropertyLine` reads the value through `e.*property.Field`, a member pointer stored in each `PropertyMode`. The property table is losing that field column, so the member pointer is gone. I read the value through `PropertyValue(property, e)` instead, which I expect to map the mode to the right record field. I still need to confirm it returns exactly what the old field did for all sixteen modes, including `NoData`.

For the name, the element-store header now offers `RecordText`. It stops at the terminator or at the array size, which matches the old `strnlen` bound. I drop the local helper and the `<cstring>` include. The name isn't blank-trimmed here, and it wasn't before either, so `BareSymbol` isn't the right fit. A test should pin the first description line to each element's name. It should also check that every property mode still prints the same value, and that `NoDataText` appears when the value is `NoData`.